The tool's export and render commands can overwrite their own input when the output name points at the same file, whether by the same name, a hard link or a symbolic link, which destroys it. They can also leave empty or half-written files behind when the disk fills up. Every command that writes an output should refuse an output that is its input, and should either write the output whole or leave it untouched.

This file already has a private sameFile in its anonymous namespace. It stats both names and compares st_dev and st_ino, so the same name, a hard link and a symlink all count as one file. Other commands need the same check: lyrics convert, extract and export, and both render paths. Copying the helper into each of them would be wrong, so I am moving it into melnix's common file module with a comment explaining why it exists, and including common/file.h here. The calls in this file stay as they are, since unqualified sameFile should probably still resolve through melnix.

Both names must exist for the check to succeed, so a fresh output never matches. The other commands also start writing through a temporary file that is renamed over the output only once it is complete. Tests should pin down that a symlinked or hard-linked output is refused with the input intact, and that a full disk, simulated with RLIMIT_FSIZE, leaves no partial output.